The teacher's window is hard to use without a mouse or with a screen reader, and it can open too large for a small screen. It opens at a fixed size, so on a small or crowded screen it can spill past the panels and cut off buttons. From the tests table, Tab does not get out to the buttons or back to the tabs, and Ctrl+Tab or Ctrl+PageDown do not switch tabs from every control. A screen reader hears filter boxes by their current choice, the chart says nothing, and missed facts are read as bare symbols. All of this should work and be tested.

Today the window opens at whatever size it was laid out for, on whichever screen the system picks, and nothing keeps its frame inside the work area. Keyboard focus can get stuck in the tests table, because the table's own Tab handling moves between cells. Tab switching with Ctrl keys depends on which control has focus. For a screen reader, a choice box on Linux reports its current choice as its name, the chart view gives no text at all, and the missed-facts list reads "５３＋９" with signs that a speech dictionary skips. Once the window code is reworked, I want tests that state the intended behaviour.

For fitting, the window should pick the screen under the mouse pointer. It should open centred in that screen's available geometry at its full 1040×700 when there is room, and smaller otherwise, with tab pages that scroll. The test is data-driven with one row per screen. It moves the cursor to the screen's centre, opens the window, and checks that the frame geometry lies within the available geometry and that the client size is never above full. Full size is required only when the work area leaves room for the frame plus 1040×700. It then walks every tab, flushes layout requests, asks any enclosing QScrollArea to show each visible button, and requires the button's visible region to cover its whole rect. Because tab pages may now sit inside scroll areas, setCurrentWidget(sheetsTab()) probably no longer finds the page, so the worksheets test selects the tab by its text "プリント".

Keyboard tests need a window that really is active, so I add a helper that activates it and waits for qWaitForWindowActive. A second helper presses a key up to 60 times, a window's worth, until focus lands on the target. From the tests table, Tab should reach the two export buttons and the erase button. Shift+Tab should reach both the tab bar and the pupil box. For Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp, I start on the table, the from-date box, the chart and the facts list, and check the tab index after the key. I assert that the index actually changes, so a test that starts on the expected tab cannot pass by accident. The date range box is switched on so that the date boxes can take focus. A name-to-widget map keeps the data rows readable.

For names, I compute what a reader says. That is the accessible Name, unless it is empty or just equals what the control holds, in which case it is the name of the first Label relation. Every tab-focusable control in the window itself must have such a name, and it must differ from its value. Controls that are skipped are the worksheets tab, popup lists in their own windows, and focus proxies such as a spin box's line edit. I require more than 15 named controls so the loop cannot pass empty. Separate rows pin the exact names: ユーザー, パターン, 期間のはじめ, 期間のおわり, テスト, グラフ, まちがえた問題.

The chart's accessible description should list each test as "2026年11月2日 9時00分　70点　4分10秒", one per line. With no tests for the pattern, it should give the summary text "このパターンのテストはありません". Missed-fact rows should be spoken as "53たす9" and so on, with the counts unchanged. I build a made-up attempt for a new pupil, ken, with all ten problems wrong across four facts. Each answer is one more than the computed correct answer. I record it, find the shown row, and read its accessible child text.

Because rows now add records to the class folder, init must give each data row its own folder. Otherwise ken's record of one row could leak into the next, so I name the folder after both the test function and the data tag.